When the toolbox window is made narrower than the narrowest arrangement the tool panel's priorities can produce, the groups at the end simply get cut off. This happens when a window manager, a tiling layout or another program sets the width, whatever minimum the window declares. Controls then end up out of reach. The panel should still fit in that case. Groups that cannot fit should show just their drop-down buttons, lowest priority first, and come back when room returns.

Today sizeToFit shrinks groups in priority order until size() is no longer below needSize(), and enlarges them in reverse while there is room. needSize() only adds up the group widths. The separators between groups count toward what is actually laid out, but they are not part of that fit. Once every group is in its narrowest mode, nothing else can give way, so anything past the panel's edge is lost. KZToolboxPanel also computes its smallest width by hand, summing item sizes plus kSeparatorWidth for every non-small item. I want that sum on the panel itself as laidOutSize(), so the same figure drives both the window's requested width and the new fitting. I also want a step after the priorities that collapses groups beyond their modes. It goes lowest priority first, and a final pass catches items whose priority falls outside the table's range. It stops as soon as the panel fits. It runs after shrinking and again after enlarging, because enlarging checks groups alone and can leave separators overflowing.

I considered dropping the mode priorities altogether, but they already express the designer's intent, so collapsing only supplements them. Collapsed items go into a list in the order they collapsed, held as QPointers so a deleted item is just skipped. When room returns, they are restored latest first, before any group is enlarged. If one restored item doesn't fit, it collapses again and enlarging is skipped. I also add a switch so KZToolboxPanel can turn collapsing off while it measures its minimum width at zero width, then turn it back on. Tests should cover the following. A panel narrower than the narrowest modes collapses the lowest-priority groups first and ends with laidOutSize() at or below size(). Widening restores groups in reverse order before any enlargement. A deleted collapsed item does not break restoration.